Two places in the code set up inotify watches and read their events. One is the wall-clock wake code that follows the time-zone file; the other is the notes-file watcher. Each has its own copy of the same add-watch and buffer-parsing logic, and the copies are already drifting apart: only one guards against a closed descriptor. This logic should live in one shared place in the file-access helpers, so that a fix to event parsing reaches both watchers.

Right now `WallClockWake::addWatch` and the notes watcher's `addWatch` both call `inotify_add_watch` and record the watch descriptor in `wanted` only once. The kernel returns the same descriptor when a path is watched twice. Only the notes watcher returns false when the descriptor is negative. Both read loops fill an aligned 4096-byte buffer until `read` returns nothing, step through the packed `inotify_event` records, and turn `event->name` into a string when `len > 0`. I'll move both pieces into the FileAccess namespace. The add function takes the descriptor as a parameter and keeps the negative-descriptor check, so the zone watcher gains that guard too. The read function hands each event's mask and name to a callback as a `string_view`. The kernel pads the name with NULs, so building the view from the C string drops the padding. A watched file's own events arrive with an empty name.

I'm using a `std::function` callback rather than returning a vector of events, so that callers can keep accumulating flags like `relevant` and `rearm` while the events are read. Both callers switch to the shared functions, the header gains `<functional>`, and the zone class drops its private `addWatch`. Name comparisons now run on `string_view` against `std::string`, which should behave the same. A test would watch a folder in a temporary directory, create a file there, and check that the callback receives its name with no padding.